The tarvin front end keeps its run options (buffer size, maximum time, trace window, Y-static row pointers, temporary directory) in namespace-level globals that `main` writes while parsing the command line and that the code generator reads later. This hidden shared state makes it impossible to run the generator twice in one process with different options, and hard to test it in isolation. The options should travel explicitly from the command line to the generator. Command-line behaviour must not change: the same flags, defaults, checks and messages.

Today `main` parses `-bs`, `-tmax`, `-tb`, `-te`, `-tmp` and `-noYstatic` straight into `tarvin::Buf_Size`, `tarvin::Max_Time`, `tarvin::Trace_Start`, `tarvin::Trace_End`, `tarvin::Tmp_Dir` and `tarvin::Y_Static`. It then checks `scale * Max_Time` against `INT_MAX - 1` and calls `tarvin::gen_c_code`, which picks those globals up implicitly. The generator's own file-scope state sits in globals too (`Out`, `Net`, `Scale`, `Tracing`, `Broken` and others). The shared orv::gen module is moving its settings into a context object that the caller creates in `main`. So tarvin's options should also be grouped into one value that `main` owns and passes along.

I am putting the six options into a `tarvin::Settings` struct in the header. Each field keeps the default its global had: 1024, 1000, 0, 100, 1 and an empty directory. `main` declares one and parses into its fields. `gen_c_code` gains a leading `Settings&` parameter. It is non-const on purpose, because the header says the buffer size actually used is stored back into `Buf_Size`, and the trace start is converted to ticks once the buffer is sized. A const reference or a by-value copy would lose that write-back. A copy would be easy, but that is the flaw: the behaviour relies on mutation. On the generator side, the per-run state probably moves into a writer object that holds a reference to the settings. The generator will need that look; `main` only has to hand the settings over.

The edge cases are the ones the parsing already handles, and they must keep working on the new fields. A negative `-tmax` is still rejected with "integer expected after -tmax". `-tmp` still gets a trailing '/' appended only when the directory is non-empty and lacks one. `-tb` and `-te` still set `trace` only when an integer was actually taken. The overflow check and its error message now read `settings.Max_Time` through the same long long product. Since these fields are plain ints, `take_int` works on them just as it did on the globals.

Beyond this file, every other reader of the old globals has to switch to the struct. That includes tests, which probably set them before calling the generator. A test should confirm that the defaults match the old values. It should also confirm that two `gen_c_code` calls with different `Settings` in one process produce fragments reflecting each call's own options. It should pin down that the `Buf_Size` actually used is written back into the caller's struct. Finally, the `-tmp` slash handling and the `-tmax` overflow message should still come out exactly as before.